In a deep zoom, the position window's four extent values (left, right, top and bottom edges) are useless. They are printed from doubles, so they all collapse onto the centre's value. They should show the real corners with as many digits as the centre coordinates, and they should be selectable and copyable the same way.

Today the header declares lblRealP, lblRealQ, lblImagQ and lblImagP as QLabels, made selectable by mouse with some margins. Refresh fills them with FloatText of GetPointP and GetPointQ, which are TComplex doubles. At a span of something like 1e-100, a double cannot tell a corner from the centre, so every edge reads the same. Meanwhile the centre edits get exact text from PlaceTexts. The fix has two parts. When engine.DeepView() is true, the corners get computed in multiprecision from Position, Width and Height, using the same decimals the centre uses. Otherwise the old double path stays. I'm also turning the four extent members into QLineEdits built with ValueEdit, so they behave like the centre's edits: each with its own tooltip, and long text shown from its start. They can then share the single setText/setCursorPosition loop. I keep the member names so callers and tests still compile.

A test should set up a deep view, for example centre -1.5, 0 with span 1e-100 at 300×200. It should check each corner's exact digits, including a value just under -1.5 plus the half-width (the run of nines), and the sign of the negative imaginary corner.